The profile probe can only compare the system's GetPrivateProfileStringA with our Linux reader while it runs on Windows or under Wine. Nothing records Windows' answers, so the Linux test suite cannot hold our reader to real Windows behaviour over the whole test corpus. I want the probe to also write down Windows' answers for given files or folders, exactly as Windows gives them. It should also be able to confirm later that such a recording still matches Windows. A plain Linux test can then check our reader against that recording without Wine.

Today main takes one or more files or folders, expands them with listFiles, and runs compareFile on each. For every section and key name it collects, compareFile asks both systemReader and our quillonProfileString the questions from askingsFor, and main then prints PASS or FAIL with the counts and the code page. That only works where the real GetPrivateProfileStringA exists, so every rule the corpus pins is checked only when Windows or Wine is at hand. I want the Windows side saved once and replayed on Linux.

I'll add two modes. --write takes files or folders like the default mode and prints one line per question: path, section, key, fallback, buffer size, the returned count and the bytes written. --check takes exactly one answers file, asks each line again of the system, and reports differences. The line format has to be identical on both sides, because the Linux test reads what the probe writes. So the line struct and its written, parsed and touched helpers belong in a shared header under tests/profile-answers, and the probe includes it rather than getting its own copy. The buffer is stored via touched, so only the bytes the call wrote count, not the filler around them.

askingsFor begins with a literal list of seven askings. A key the file has gets more on top, and an absent one gets fewer extras. I'll lift those seven into a constant, commonAskings, and build the vector from it. writeAnswers can then tell an absent pair by size equal to that constant's length and keep only the first asking, the plug-in's empty fallback with size 32. Writing every asking for each absent pair would make the file several times longer. The default-value rules are better pinned by the unit tests anyway. I could add a flag to askingsFor instead, but comparing sizes against the shared constant leaves compareFile untouched.

Some edge cases need care. Output must be byte-exact, so in write mode I'll switch stdout to binary with _setmode, or Windows would add a CR to each line. That needs io.h and fcntl.h, and cstring for the argument checks. In check mode the stored file names are probably relative to the corpus folder. I'll prefix them with ".\\", since GetPrivateProfileStringA likely resolves a bare name against the Windows directory rather than the current one. So --write should be run from the corpus folder with relative paths. checkAnswers skips lines that don't parse. It returns false when no questions were read, so a missing or empty answers file fails instead of passing silently. Shown differences are capped at shownPerFile.

Argument handling becomes stricter. --write needs at least one path after it, and --check needs exactly one. Any other first argument starting with "--" prints the updated usage and returns 2. Write mode returns 0 without the summary line, so stdout holds only answer lines. Check mode prints its own PASS/FAIL line with the question count, difference count and GetACP(), and returns 1 on failure.

For tests, the Linux side gets ProfileCorpusTest.GivesWindowsAnswers. It reads QUILLON_PROFILE_ANSWERS, asks our GetPrivateProfileStringA each question against QUILLON_PROFILE_CORPUS, expects zero differences and more than 1000 questions, so a truncated file can't pass. A wine_profile_answers test should run the probe with --check on the same file, so the recording stays tied to Windows. The build still needs a look: the two compile definitions, the include path for the shared header, and registering the Wine test.